The process-exit tests for clients leave two situations unchecked. A program may use clients on several DDS domains, each with its own service. If every service stops answering, the exit should still wait about one writer linger time, not one per domain. A program may also keep its own DDS participant, writer and reader beside an SDK client and use them after the SDK's exit handler has run. Those calls must still work, and a note written then must reach the service. Every case should also confirm that the process's participant, not just its endpoints, is withdrawn from a live service.

The test runs process_life.cpp as a child against one fake robot service on domain 0. It requires status 0, no sanitizer report, and an exit within kExitSeconds, which is 1.5 s today. When the service stays up, it checks that every publication and subscription the service saw is withdrawn. For the two written cases, it checks that the gripper command arrived byte for byte. Participants are never checked, only one domain is ever exercised, and no case has a program holding DDS entities of its own.

In the SDK, delete_unacknowledged_writers takes a single participant. It deletes that participant's unacknowledged writers each on its own thread, so their 1 s lingers overlap. With clients on several domains, the exit probably handles one domain after another, adding a linger per domain. The handler also deletes the SDK's participants outright, even when the program has its own participant on that domain and may still use it. That is why the SDK side now gathers the writers of every domain's participant into one pass and leaves a domain alone when others_on finds another participant there. My part is the test that pins both behaviours down.

For several domains, the case starts one FakeRobot per domain, with Options.domain set to 0 up to c.domains − 1. At "PAUSE" it stops every service and continues them all after the wait. The limit has to distinguish deletion side by side from deletion in turn. So I raise kExitSeconds to 3.5: one linger plus room for a busy machine. A static_assert keeps it below both kDomains and kHeldClients. If writers of several domains, or several held clients, lingered in turn, the exit would exceed it, so a regression cannot hide behind a generous limit. I considered one limit per case, but a single bound tied to those two constants says the same thing more simply.

For the program's own entities, the child makes a participant, writer and reader on rt/own_note. Its destructor runs after the SDK's exit handler and writes kOwnNote one last time. The test script gains a "watch" entry for that topic and type, so the fake service records the sample. Written replaces the gripper_sample bool, so one check can expect either the gripper bytes on rt/gripper_control or kOwnNoteHex on kOwnTopic. The topic, type and bytes come from a shared header, process_life.hpp, which both the child and the driver include, so they cannot drift apart.

Withdrawal checks now include "participant" and "participant_gone" alongside the two endpoint kinds. They are made against the domain-0 service, robots.front(). That is enough because the multi-domain case stops its services and so skips the withdrawal checks anyway. In own_participant, the program's own participant is announced too. Its destructor deletes it shortly after the SDK's handler, so it should still be withdrawn within the 2 s wait_for. That is worth confirming when the case first runs, because otherwise the count of gone records would fall short of the count announced.

Elsewhere, the child has to gain the several_domains and own_participant cases and the held RPC clients on each domain. The bindings' release_client, which kept clients alive during interpreter finalization, goes away. Whether Python-side tests still pass without it needs a look.